There is no way to see the whole year at once: which IMO showers the place gets and when they peak, how the Moon's phase falls against each shower's activity, and where the working date lies. Planning an observing season means stepping through nights one by one. A year-at-a-glance view is wanted, and a CSV of it.

The palette file holds every colour the views draw with. Today it has the shower list's heading and row colours and the custom radiant box's colours, but nothing for a year strip. The new view needs its own named colours: a dark night ground for the strip, a ramp for the Moon's daily column running from a dim new Moon to a pale full Moon, a green for a shower's activity span and a red for the selected shower, a white tick for each maximum, an amber line for the working date, and a muted tick for month boundaries. I keep them as inline constexpr Rgb values built with rgb(), like the rest, so the drawing code never hard-codes a colour.

The drawing code probably blends between the two Moon colours by illuminated fraction, so those two are the ramp's end points, not fixed bins. Elsewhere, moon_distance_km_of moves out of the night chart's header into the sky-at-time header, and night_step_sky appears next to it, so the year pass can read one instant's sky the way the expected rates do. The --year-csv option writes the same data as text. A test should pin the CSV's rows for a known year and place, and the PNG should show the selected shower in the red.